When a picture is written back out from an image style, the code has no way to choose an encoder that matches the kind of picture it holds. The wanted outcome is that the bytes of BMP, JPEG, PNG, GIF, TIFF and icon pictures name the image writer for their own kind, so that re-encoding keeps the kind. Bytes of any other kind, or none, should name no writer.

Today TImageStyle keeps the picture's raw bytes and decodes them through QImageReader with GetGPImage and MakeGPImage. Nothing maps those bytes to a QImageWriter format, so any code that re-encodes a picture would have to guess. I plan to sniff the bytes with QImageReader::imageFormat on a read-only QBuffer. Then I look the kind up in a small table of the style's kinds paired with MIME types, and take the first entry of QImageWriter::imageFormatsForMimeType. Going through MIME types, rather than reusing the reader's name as the writer's name, lets the writer name its own plugin. Icons need the platform's own MIME name, image/vnd.microsoft.icon.

The edge cases are a kind the reader knows but a style does not hold, such as pbm; SVG, text, a placeable metafile, and empty bytes; and GIF, which often has no writer. All of these but a GIF that some writer encodes return false and leave Format untouched. The header also needs the static declaration. A test should check that each kind that is found, once written with the named writer, reads back as the same kind. It should also check that "unchanged" survives every case that is not found. GIF should be expected only when the writer list has it.